Processing a stage's peak envelopes at high oversampling rates is slower than it should be. Before any envelope steps, each run of values is scanned once to find its largest value and whether it is all finite, and then read again to step the envelopes. The typical stage has three levels without hold and two held peaks, and the held peaks follow the same left and right values as two of the levels. I want that common case to read each run as few times as possible, with results that stay bit-identical to stepping one value at a time.

Today `ProcessPeakEnvelopeLanes` hands everything to `PlanEnvelopeRun`. That probably summarizes each envelope's run up front, taking its largest value and whether it is finite, and sorts the envelopes into three groups. The ones `FollowsWithoutHold` accepts become scalar chains. Held ones whose run passes the hold shortcut are done. The rest go to the lanes. `StepChainsWithoutHold` then receives a ready-made `largest` array and walks the values a second time. At 256 times 48 kHz, that extra pass over every run is pure memory traffic.

My plan is to fold the summary into the chain loop itself. The chains are latency-bound: each step waits on the previous level through a subtraction, a product and a sum. A max and a finiteness accumulation per value fit into that wait almost for free. I carry `largest` and a `check` per chain, where `check += v - v` stays 0 for finite values and turns NaN as soon as one value is infinite or NaN. The last value gets the same treatment before I fill a `RunSummary` for the chain. Only when the run is finite does the chain call `FinishWithoutHold`. Otherwise the envelope is left exactly as it was, and its summary marks it non-finite so the lanes can step it from its original state. The chain's level lives in a local array, so stepping it and then discarding it has no effect on the envelope.

Ordering matters too. I step the chains first and only then look at the held envelopes. In the stage, a held peak follows the same pointer as a level (left beside left, right beside right). For each other envelope I look up its values pointer among the chain values with `std::find`, and when it matches I reuse that chain's summary. Only when nothing matches do I call `Summarize`. I also remember the last pointer I summarized, so consecutive held envelopes on the same values don't repeat the work. An envelope whose summary is finite and where `HoldThroughRun` succeeds is finished. Everything else is appended to the lane list next to the non-finite chains, and `StepLanesOnPath` runs once at the end. I considered keeping the planner and just passing it pre-known summaries. But that still needs the planner to scan before the chains run, which is exactly the cost I want to drop, so the classification moves inline. I also cap `numEnvelopes` at `kMaxPeakEnvelopeLanes` explicitly here, since the fixed-size arrays depend on it.

Matching is by pointer equality only. Two different arrays with equal contents are simply summarized again, which is correct, just not shared. The chain's `largest` starts from zero. I need to check that `Summarize` starts from the same place, otherwise a held envelope would get a different largest value depending on whether it shares values with a chain. When count is 1, the loop body never runs and only the final step happens, which is fine. I also tidy the dispatch over groups of four by naming the offset pointers once.

The benchmark should mirror the stage. That means five envelopes on larger, left, left, right and right, with holds on the third and fifth, over slowly rising magnitudes, run on each path. This shows whether the saved pass actually pays off.

For tests, the existing check that the stage shortcuts match one value at a time must still pass on every path, with identical `value`, `maxValue`, `holdCount` and `state`. It should also cover a few more cases. One is a chain whose run contains an infinity or a NaN, so that it falls back to the lanes untouched. Another is a held envelope that shares its pointer with such a non-finite chain. A third is a held envelope on values no chain uses. The last is a run of length 1.